Studies whose counts are not whole numbers, such as Monte Carlo weighted projections, lose precision in filtered backprojection. The study keeps the rounded 16-bit counts, and every FBP path (single slice, whole volume, and the blocked multi-row path) reconstructs from those. The reconstructions of the recipe should work from the counts as they were read whenever the study has them, just as the iterative and sinogram paths do. The filtered pictures of the described windows should keep showing the whole counts. Studies without such counts must reconstruct exactly as they do now.

Today `filteredSliceInto` fills `w.in` for each view by taking the `std::uint16_t` row at `study.projection(k) + g * b` and widening it to double. `fbpBlockBody` does the same for each of its `kLanes` rows. For a lane past the last study row it points `src` at row 0 and then writes `real ? src[c] : 0.0`. So every FBP result is built from the rounded counts, even when the study now also holds a float copy of what was read. Because of that rounding, a weighted simulation reconstructs as a quantized image rather than from its real values.

The study constructor now accepts an optional float vector and exposes it through `exactCounts()`. I am adding a helper, `exactRow(study, view, row, out)`, that copies one row of bins as doubles. It copies from the float vector when the study has one and from `counts()` otherwise. The natural fix is to route the reconstruction reads through that helper, which `sinogramOf` and the OSEM block body also use. Rewriting `projection()` to hand out floats is not an option. The described windows deliberately show whole counts, and `projection()` and `count()` return `uint16_t` data that display code relies on.

This file has two kinds of callers of `filteredSliceInto`. One kind is the reconstructions: `fbpSlice` and the worker loop in `fbpVolume`. The other is the picture path through `filteredPictureWith`, which should probably keep seeing whole counts. So I give `filteredSliceInto` and `filteredSliceWith` a trailing `bool exact = false`. Existing callers keep their current behaviour, and `fbpSlice` and `fbpVolume` pass `true` explicitly. A comment on the parameter records the intent: the exact counts are for the recipe's reconstructions, the whole counts are for the described windows. `fbpBlockBody` has no picture caller, so it always reads through `exactRow`.

There are a few edge cases. In the block body, a padding lane must not call `exactRow` for a row that does not exist. I fill `w.in` with zeros directly instead, which gives the same zeros the old `real ? ... : 0.0` produced. When the study has no exact counts, `exactRow` copies the same `uint16_t` values the old loops did. Results for classic and whole-count studies should therefore be unchanged bit for bit. The constructor already drops an exact vector whose size does not match the counts, so `exactRow` can index it with the same layout, `(view * rows + row) * bins`. The helper writes exactly `bins()` values, which fits `w.in` since it is resized to `b`. The smoothing and ramp stages then run on these values just as they did before.

Beyond this file, the reader that produces fractional counts has to supply the float vector. `withEnergyWindow` has to carry the per-window exact data forward. The sinogram, OSEM and PSF-OSEM paths have to read the same source, so every reconstruction agrees. Other places that read `projection()` for reconstruction purposes probably need a look to make sure none is left on the rounded data.

Tests should pin down several things. A study built with fractional exact counts should give an `fbpSlice` that matches a reconstruction of the float data and differs from the rounded one. `fbpVolume` rows and the blocked path should agree with `fbpSlice` for the same study, including the last block where some lanes are padding. A study without exact counts should give the same results as before. The filtered picture of a described window should still come from the whole counts.